When a sheet or CSV file has a header row and its rows are merged into an existing MySQL table, the columns are not matched by name. The run has no record of which source tables carry real column names. Merging should line up header-named columns with the table's columns by name, and leave F1..Fn tables as they are.

Today a SourceTable holds only a name and a record set. SelectTables builds each one from the names and recordSets it read. TableSelection::Choose copies the name, the target and the records into a ChosenTable. Nothing records whether the file was read with its first line as column names, so the server transfer cannot tell real header names from generated F1..Fn names. I am adding a namedColumns flag to both structs. SelectTables sets it from its header argument. The sheet page sets it from source.UseFirstLineForColumnNames(). Choose carries it into the chosen table, and the run sets options.MergeByName per table from it.

I keep the flag on each table rather than putting one switch on the whole request. That way every chosen table brings its own fact along. Both structs default the flag to false, so any other initialiser keeps the current behaviour. A test should check that a header-backed table merges by name and that a table with generated names does not.